When the user starts an artisan-list import and then cancels the file dialog, the program shows an error-like notice reading "File  was not found", with an empty name. A cancelled dialog should end the import quietly: no message and no save prompt.

Today the import action treats a cancelled file dialog like a path that does not exist. The empty name goes on to the file check, and the user gets an information reading "File  was not found", with a double space where the name should be. The test's "no file chosen" row records that message. The fix is probably an early return in the import command when the chosen name is empty, before any existence check or message. The "file not found" case still matters for real paths, so that check should stay.

The data-driven test needs two edits. The "no file chosen" row should expect an empty informations list and zero errors. The question-count comparison in importWholeList currently expects one save question whenever there are no informations and no errors. That would now wrongly cover the cancelled case too, so it should also require that xml is non-empty. The test should pin down that cancelling asks nothing, informs nothing, and leaves the list as it was.